The conjugation state keeps its on/off flags as integers that are only ever 0 or 1, and the causative kind as a one-character string ("0", "2", …) copied out of the verb code. Every reader has to remember which digit means what, and a wrong digit or a stray value compiles without complaint. The causative kind and the yes/no flags, including whether the verb code has already been split, should be stored with their meaning. The conjugation results, including the answers to the 'téved'/'ragad' meaning question, must stay exactly as they are.

Right now `tordel` sets `s.causativeKind` to `rightAnchored(code, 3, 1)`, a one-character slice of the verb code. When the entry is "téved" or ends in "ragad" and `s.codeSplit == 0`, `askMeaning` returns a `Meaning` whose causative kind is the literal "2" or "0", and that overwrites the state. Afterwards `s.codeSplit` becomes 1. The entry resets in other code assign `std::string(1, '0')` and 0/1 to the flags. So "0" and "2" are magic digits spread across several files, and nothing stops a typo.

I'll make `causativeKind` a `CausativeKind` enum. "0" becomes `longSuffix` and "2" becomes `noCausative`. `causativeKindOf` turns the digit from the code into the enum, so the digit-to-meaning mapping sits in one place and is no longer repeated at each call site. `Meaning` carries the enum too, and I can drop the `std::move` because the value is trivially copyable. I could have kept the string and added named string constants, but that still allows any string to be stored. An enum rules that out. The slice can come back empty if the code is shorter than expected, so I pass '\0' in that case. I still need to check what `causativeKindOf` does with '\0' and with digits other than 0 and 2, so that no code ends up with a kind it didn't have before.

`codeSplit` and the sibling flags (`inputFresh`, `keepMessage`, `resultShown` and the rest) become `bool`. `tordel` then tests `!s.codeSplit` and sets it to `true`. The resets in `typeNewEntry`, `stateForEntry` and `Text1_Change` have to assign `longSuffix` and `false`/`true`. The tests should use `EXPECT_TRUE`/`EXPECT_FALSE` and compare against `CausativeKind::longSuffix`. The key check is the prefixed "ragad" homonym answered "No": it must still give class "07", valence "01" and `longSuffix`. A lexicon lookup must still leave `codeSplit` true so that the code is split only once per entry.